Today the game accepts `--data` with any path, even one that does not exist, and only fails later in some less obvious way. The command line should refuse a `--data` value that is not an existing folder and report the problem clearly at startup. The existing parser test should cover this rejection.

Right now `CommandLineParser::Parse` copies the `--data` value straight into `line.data` and returns success without looking at the filesystem. So a typo in the path only turns up later, probably as a confusing load failure. I want the parser to check that the path is an existing directory with `std::filesystem::is_directory` and, if it is not, set `error_` to name the missing folder and return false, the same way the other contradictions are refused. The check should apply only when `line.data` is non-empty, because leaving out `--data` is still allowed. A bare `--data` with no value is already rejected earlier.

This breaks the current test. It passes "/games/kiravel", which will not exist on a test machine. So that test needs a real folder, and I will use `testing::DataFolder` and pass its `Path()` in. I will also add "/no/such/folder" to the list of wrong argument sets, so the test pins down that a missing directory is refused with an error.